The steady-state figures for a precision are meant to be fitted exactly as the precision sweep fits them, yet `steady_amplitudes` takes raw float taps and a precision and quantizes them again itself. The report and scan paths already hold the quantized filter they measure, so this repeats work and could measure a different filter from the one used elsewhere. The sweep's window arithmetic is also written out twice. `steady_amplitudes` (and the steady-figures step) should take the existing fixed-point filter, and both fits should share one definition of which samples and outputs a run covers.

Right now `steady_amplitudes` takes `taps` and `precision`, builds a local coefficient vector and `quantized_filter` through `quantize_into`, and then sets up a sweep workspace. `steady_figures` just passes taps and precision through. Both callers already have the quantized filter in hand: `run_precision_report` has `out.filter`, and the scan loop has a `filter` for each row. So every steady-figures call quantizes the taps a second time. The result is only trustworthy if that second quantization matches the first, and nothing enforces that.

The second issue is that the header promises the fit is done "exactly as `sweep_precisions` fits it", but the two functions compute samples, met taps, fit start, rounded-up outputs, first output and first sample separately. The only real difference is that the sweep starts at output 0 when it wants peaks. I plan to move that arithmetic into a small helper keyed on tap count and the peaks flag, returning all six values, and have both paths call it. `sweep_precisions` keeps its local names by reading them from the helper so the rest of its body does not change. The `as_signed` lambda in the sweep, which captures `samples`, and the raw `reinterpret_cast` inlined in `steady_amplitudes` express the same signed view of the accumulators. I will make it one file-local function that takes the length explicitly.

I prefer having the filter passed in over keeping the taps signature and caching the quantization. Callers own the filter already, and with a cache the duplicated quantize step would still be a separate path. The signature becomes `steady_amplitudes(const quantized_filter&, frequencies, threads, out)` and `steady_figures(const quantized_filter&, threads, ...)`, and the header comment is reworded to describe a fixed-point filter rather than taps at a precision. Inside, I view the coefficients as a span over `filter.coefficients` of length `filter.count`, clamped at zero with `std::max` because the count is signed.

Edge cases: the tap count used for `met` and `fit_start` is now `filter.count`, not `taps.size()`. Those are probably equal, but I still need to confirm that `quantize_into` never trims or pads the count. If the count is zero, the span is empty, `all_of` is true, and the function returns zeros, which matches what quantizing empty taps used to do. The all-zero early return is kept. Passing `false` for peaks keeps the first output at the block containing `fit_start`, which is what the old steady path computed. For the sweep, the peaks flag still decides whether output starts at 0.

Elsewhere, the two call sites in the report and scan paths need updating, along with the header declaration. Any other callers of `steady_amplitudes`, such as tests or tools, have to switch to passing a filter. I will search for them. I also need to check that `out.filter` is populated before `steady_figures` runs in `run_precision_report`, and that the scan's `filter` belongs to `row.precision` at that point.

For tests, the most useful check is that `steady_amplitudes` on a filter, evaluated at swept frequencies, gives the same values as `sweep_precisions`'s steady results for that filter and precision. That pins down the shared window. An all-zero filter should produce all zeros. Report and scan steady figures should be unchanged for a few filters, including one longer than the sweep's sample count so that `met` gets clamped, and one whose fit start falls mid-block.